Feeds that need access, such as a bearer token, API key or login, cannot be added or exercised in the panel tests. The test fixture can only add open feeds, so there is no way to check how the panel behaves with protected feeds. The fixture should be able to set up a protected feed with its secret and report back what secret is held for a feed, so tests can pin that behaviour down.

Today the fixture header includes AppModel, LinkKind, Scanner and Store. It owns a temporary directory, a Store, a Scanner and an AppModel, and it offers helpers such as failFeed, addLink and reload. The Scanner now needs a secret store alongside the Store, because feeds needing access read their secret before being fetched. So the fixture has to own a SecretStore. The member is declared before m_scanner, so it is destroyed only after the scanner that is constructed with it. I'm giving it its own service name, "pelmor-tests", so a test run on a desktop never touches the user's real entries.

I'm adding two invokables. addFeedWithSecret mirrors the store's flow: Store::addSourceNeedingAccess stores the feed switched off, the fixture writes the name and secret, and the feed is switched on only when the write reports done. It returns the id, which is 0 when the store refuses the feed. keptSecret reads the secret back as "name|secret", or empty text when none is kept. Tests can then check that removing a feed or changing its access also forgets its secret. Both helpers wait on the coroutines synchronously, which is acceptable in test code. The SecretStore header has to be included.